The sound probe's recorder has two problems in the end-to-end tests. First, it asks PulseAudio for small capture fragments, which can set PipeWire's whole graph to a pace that the demo's machine cannot keep up with. Second, it records only a single start time, so there is no way to see whether the audio server's clock drifts from the wall clock over the course of a recording. The recorder should use a normal desktop-sized fragment. It should also keep a per-read record of when the recording's first frame is dated to have begun, next to the recording's own timeline, so that drift can be diagnosed.

Today Record opens a pa_simple record stream with a pa_buffer_attr whose fragsize is Block * 4, meaning one read block of stereo 16-bit frames. It leaves the other fields at -1. Each loop reads a block, writes it to the output file, and advances the frame count. It then pushes onto starts the wall-clock second the first frame implies: now, minus the latency in microseconds converted to seconds, minus frames / Rate. After the loop it uses starts to write FILE.start. Whatever intermediate estimates it computes are thrown away, so if the server's clock runs at a slightly different rate from the wall clock, nothing shows the slope.

For fragsize I am choosing 1024 frames, 1024 * 4 bytes, because that is a desktop's usual quantum. A fragment as small as one block lets PipeWire shrink the whole graph's quantum to match, and the demo's machine then underruns. I am not changing Block itself. The reads stay at the same granularity, and only the server's delivery fragment grows, so the probe's timestamps come from the same loop.

For drift, the cheapest record is a side file next to the output, FILE.starts. Each read adds a line holding the recording's second (frames / Rate) and the start estimate it produced (starts.back()). Anyone can plot the second column against the first, and a slope means drift. The file has to open alongside the output, and a failure to open it should join the existing "cannot record" error path. It also needs closing after the loop, next to fclose(out). The header comment must describe the new file. Whatever reads FILE.start probably needs no change, but the test harness that cleans up or inspects probe outputs should get a look. A test should check that FILE.starts has one line per block read and that its first column rises by Block / Rate each line.